When a language file is chosen, the event list's column captions (Left, Day, Date, Year, Event, Layer, Owner, Type, Shared With) stay in English while the rest of the form is translated. They should show the translated text, keep it through a list refill, and go back to English when English is picked again.

Right now EventListModel::headerData builds each DisplayRole caption straight from the kCaptions table, and the model has no setHeaderData override. The base QAbstractItemModel version does nothing and returns false, so anything that tries to set a translated caption on the header is quietly ignored. I will give the model a per-column array of caption strings. The constructor seeds it from kCaptions, headerData reads from it, and a setHeaderData override writes to it. The override accepts EditRole or DisplayRole for horizontal sections within range, emits headerDataChanged, and rejects everything else. The strings live in the model, not in the fill data, so a refill leaves them alone.

Storing the captions in the view's header items would not help, because the header asks the model for its text. I still need to check how the translation code sets captions on this list, probably through the model's header data. The test should load a German file, confirm all nine captions, refill and confirm again, then switch back to language 0 and expect English.